The test helper that launches the CLI, and the CLI bad-input tests that call it, name the program description "spec". In a test suite, that word easily reads as a test specification or the expected behaviour rather than "one run of the tool to launch". I want the helper's parameter and the tests' locals to use one clearer name for a single launch, so the tests read plainly. Nothing about how the tool is run, what it is given, or what the tests check should change.

Today runProgram takes a const ProgramSpec& called spec. It reads args, environment, input, output, scratch and deadlineSeconds from it to build argv and envp, redirect the standard streams and enforce the deadline. The CLI bad-input tests each build a local ProgramSpec, also called spec. They fill in args starting with cli, the two that read input set it to a temp file and, in the /dev/full case, set output, then pass it in. The behaviour is fine; only the name is the problem, because "spec" sounds like a test specification. I plan to rename the value to job in the helper and in each test. I am keeping the ProgramSpec type name, since a type rename would spread across every user of the helper for little gain.

This is a pure rename, so the main risk is a missed reference or a clash. Inside runProgram, every use has to move to job: the outFile and errFile paths, the output fallback, the environment override loop and insert, the argv loop, the stdin addopen, the deadline arithmetic and the final output.empty() check. A single stale spec there would fail to compile, which is at least loud. In the tests I need to confirm that job does not shadow anything. The UnknownCommand loop binds command and shown, and the full-output loop uses c. Neither clashes. Other callers of runProgram in the project probably use their own locals, and those still need a look for consistency. They do not need one for correctness, because a parameter name does not affect callers.

No new test is needed. What has to hold is that the existing cases still pass unchanged: the statuses, empty stdout, the quoted command in stderr and exit 1 when writing to /dev/full. Any difference in results would mean the rename touched behaviour.